When qbnote changes the notes with no Monitor running, the index file takes those writes through the system's cache only, so a power cut can leave it missing changes. After the next boot, qbnote refuses the table. It says the index is missing or damaged and tells the user that nothing was changed, even though the data file holds every note. qbnote should recognise this case after a reboot, say why, rebuild the index from the data file just as the Monitor does when it starts, and then carry on with the user's command.

Today NotesTable::open finishes by calling useIndex. When t_.setIndex(kPathIndex) does not return 1, useIndex reads the engine error. If the table is busy it returns kExitHeld. Every other failure gets the "missing or damaged ... nothing was changed" message and kExitTable. The index layer now has a new error, kIxNotWrittenOut (33). A shared index file returns it when it carries another boot's unflushed mark, or a mark that cannot be read. It means the file is not trusted, not that it is damaged. The outer code can be either kTbIndexFileUnusable or kTbIndexLayer, so I match both, but only when index_error is kIxNotWrittenOut. Everything else keeps the old message and kExitTable.

In that case I print what happened and call rebuildNotesTable, which is the same rebuild the Monitor runs. I do not send the user off to start qbmon. That would be a needless detour, because the data file is flushed at every change and so it is authoritative. If the rebuild does not return 1, another program probably has the table open. I say so, suggest qbmon or trying again, and return kExitTable. After a successful rebuild, the old handle points at a stale index. So I reopen with openTable in the same mode, refresh the file id in files_[1] because the .idx has been rewritten, and call setIndex again. A second failure goes to engineFailure. To reopen in the same mode, useIndex needs the mode, so it takes an int mode and open passes open_mode. The header comment needs to say the same.

The crash test is the place to pin this down. Writers that run "alone", opening the table shared with "status" left at 0, are killed. The files are then restored as a later boot's disk might hold them. The check must rebuild the index because of what the files say, not because of the status flag, and no acknowledged note may be lost. A unit test should also make sure a damaged index still gets the old refusal.